The serial device simulator can only corrupt or drop answers by their global position in the whole answer stream, so a test cannot target a particular command, such as the first answer to ND_ED0A, or make one command go unanswered. We need per-command faults, usable from the command line as --corrupt-answer name[:n] and --mute name, to exercise read retries and CRC rejection.

Today SerialProfile holds only position-based faults. corruptCrc and drop are sets of answer numbers counted over every answer the device sends, and silentAfter and silent cover total silence. To hit "the second answer to ND_ED0A" with these, a test would have to know the exact order of every prior answer, which is brittle. So I'm adding two fields to the profile. corruptCommand maps a command number to the set of that command's own answer occurrences (counted from 1) that go out with a bad CRC. muted is a set of command numbers the device never answers.

The simulator then needs to remember the command being handled and keep a count of answers per command. In answer() it flips a CRC character when the count matches. A muted command returns right after the request's CRC is checked. The options parser resolves names through CommandByName and rejects unknown ones. A test should pin down that only the chosen occurrence is corrupted, and that a muted command gets no reply while other commands still get answers.